When an index build is notified, the memory from a read is released in two places: the records are let go by their last holder, and the file paths by the background release thread. Each place currently trims the glibc heap on its own. The trim walks the whole heap and holds each arena while it runs, so doing it twice wastes time and stalls other threads. The heap should be trimmed once, after the last part of the read's memory has been freed.

Right now MetaScan::releaseRecords swaps metas away and then calls malloc_trim(0) under VELMORA_TUNE_GLIBC_HEAP. Separately, buildIndex's release thread clears the files, waits on done, calls release_files, and then trims again. Whichever of these finishes first trims while the other part is still held, so that trim mostly wastes work. I would rather count the parts than have one side wait for the other. The scan keeps an atomic count that starts at 1, standing for the records. shareRelease adds a part, and partReleased takes one away. Only the decrement that drops the count from 1 to 0 runs the trim. releaseRecords ends by calling partReleased, and the release thread calls it where it used to trim.

One edge case needs care. buildIndex adds the paths part before it tries to start the thread. If std::thread throws system_error, the part has to be dropped right there, or the trim never runs. With the trim moved out of buildIndex, that file also no longer needs malloc.h. A test should check that the trim happens exactly once, and only after both the records and the paths are gone, whichever order they finish in. It should also cover the case where the thread fails to start and the records are released alone.